The platform layer still declares and implements FlushViewOfFile, although its own comment says the save never calls it. The function has a dedicated test. It is dead surface to maintain, and its failure path even consumes the planned release failure meant for UnmapViewOfFile. It should go.

Today the header declares FlushViewOfFile next to UnmapViewOfFile. The comment there says the save does not call it and that it is kept only for a caller needing bytes on disk now. The implementation looks the address up in the views map, checks the range against the view end, rounds the start down to a page and calls msync with MS_SYNC. It then takes a planned release failure tagged UnmapViewOfFile, so a test that plans an unmap failure could probably have it consumed by a flush instead. Rather than retag that or keep an unused entry point correct, I am removing the declaration, the definition and the range test. Unmapping still leaves written pages to the system's write-back, and MappedWritesReachTheFile still covers that.

I still need to check that no other caller uses FlushViewOfFile before deleting it. In the same pass I am removing the never-read shared flag in MutexDirectory and moving its comment above the struct. I am also replacing USB_STRING_DESCRIPTOR_TYPE in the WinUSB test with a local constant.